Today a working directory that cannot be written is handled badly. A write-protected folder opens, but the program never tells the user that nothing will be saved. A folder on a full disk (no space or over quota) fails outright, because the lock file can't be created or written, even though its data could still be read. What is wanted is that such a folder opens for viewing, printing and backup, and that the program knows why it can't write there. The user should see a plain Turkish explanation, and nothing should try to change the files.

Right now the folder lock opens its lock file for read and write with create. It counts a failure as "read-only" only when errno is EROFS or EACCES. In that case it reopens the file read-only. If the file doesn't exist, it returns an empty lock that holds nothing. After flock succeeds, it truncates the file and writes the holder name with the pid. Any failure in that step closes the descriptor and returns a strerror error. So EPERM, ENOSPC and EDQUOT on open are hard errors. A full disk that lets the file open but refuses the write also kills the load. And the lock returned for a read-only folder carries no reason, so the session can't tell it apart from a normal writable one.

The lock needs to carry why the folder can't be written. I'll store a UTF-8 reason string next to fd_. Empty means writable. I'll move it in the move constructor and move assignment, and clear it in release(). The existing bool only covered two errno values and said nothing, so I'll replace it with a string. Two small helpers keep the errno set in one place. One decides which errors mean "can't write here": EROFS, EACCES, EPERM, ENOSPC, EDQUOT. The other picks the message: a "disk is full" sentence for ENOSPC/EDQUOT, and a "write-protected" sentence for the rest. The private constructor will take both fd and reason, so no call site can forget the reason.

Edge cases: the read-only reopen must still respect a lock someone else left there. The existing flock path already does that, and its EWOULDBLOCK message naming the holder stays. I'm also shortening its wording from "çalışma dizini" to just "dizin". With no lock file at all, the result is a lock that holds nothing but still has a reason. The subtler case is that the truncate or pwrite fails after we already hold the flock. If that errno is a read-only kind, I keep the descriptor and return a held lock with the reason instead of closing it. The folder is ours to read, just unnamed. Other errors still close the descriptor and return the error.

Elsewhere: the header exposes readOnlyReason(). The session copies it after acquiring, passes a read-only flag into loading, and skips keepCopiesOfNotedFiles. The form shows a panel line and refuses clear-all with an explanation. Changing to the annex directory has to look at the reason too.

Tests should cover these points. Opening on a read-only mount returns a lock with the protected text. An injected ENOSPC from open, or from ftruncate/pwrite, yields the disk-full text, and in the write case the lock is still held. A writable folder gives an empty reason. Moving a lock carries the reason over, and release() clears it. A contended lock is still refused with the holder's name.